The routing-graph header exposes renderRoutingGraph, which nobody outside its source file should call. Its includes of program, linkage and display-text headers leak into every includer. The graph's public interface should be just writeRoutingGraphOfFile, with the graph's layout still documented there.

Today the header declares renderRoutingGraph next to writeRoutingGraphOfFile. That one declaration is why it pulls in display_texts.h, linkage.h and program.h. The header comment describing the layout is attached to renderRoutingGraph: nodes "left_input", "right_input" and "m<k>", the cluster "cluster_second_chip", and the "Out n"/"In k" labels. I want the file-level writer to be the only entry point. So I'm moving that description onto writeRoutingGraphOfFile's comment, because that function's output is what callers actually see. I'm also dropping the three includes from the header, which then only needs bytes.h and sink.h.

In the source file, renderRoutingGraph goes into an anonymous namespace, with a short note pointing back to the header's description. The source now has to include display_texts.h and linkage.h itself. Program probably still arrives through one of the includes it already has, such as decode.h or listing.h, but that needs a look. Any test or other file that calls renderRoutingGraph directly will fail to compile and must be switched to writeRoutingGraphOfFile. Tests should compare that function's full output, status and stderr.